When a print is declined at the file question, it still leaves its window's font on the printer's canvas. Another window's next print that starts from the canvas font then comes out differently than it would have. This affects the race data's line height and the grading result's font at its activation. A print the user cancels should change nothing about the printer. The next print of any window should come out exactly as it would have if the declined print had never been attempted, and a completed print should still leave its font on the canvas as it does today.

Today every print button (ledger, row distribution, result, information text, race data) first calls SetPrinterFont(font). It then lays out the pages, builds a PrintJob from only a title and a window, and calls job.SetFont(font) afterwards. The early SetPrinterFont changes the shared printer's font before anyone knows whether the user accepts the file question. So a cancelled print still leaves its font behind. The race data print has a second leak: it stores RaceDataPrintFontSize before the job exists, so a declined print also changes that size.

The layouts do not need the canvas font, because they already measure with PrinterTextWidth(font, text) and PointSizeOf(font) on the font passed in. So I can drop the early SetPrinterFont calls entirely. I will make the font part of the job: PrintJob's constructor takes it and hands it to documents_ before Begin(title). The font then goes wherever the job goes and nowhere else. I still need to check in PrinterDocuments::SetFont whether applying the font before Begin leaves the canvas alone when Begin is declined. That is the behaviour I am relying on.

Another option is to save and restore the printer font around each print, but that is fragile. Every caller and every early return would need the restore. Separate SetFont calls after construction also leave room for a caller to forget them. For race data, I will construct the job myself and return early if job.Declined(). Only after that will I set RaceDataPrintFontSize and play the printout. To do this, PlayPrintout now takes the job instead of making its own. PrintResult also passes its font into the job.

The existing Printing tests need the three-argument constructor. Where the font matters, they pass it directly. PrintJobCountsPagesAndLeavesItsFontOnTheCanvas must still show the font staying on the canvas after a successful job. The others (unwritable file, cancelled overwrite question, failed start, the .pdf name) can pass PrinterFont(). A new test should pin down the actual complaint. It should print race data or a grading result once, then again after another window's print with its own font is declined. The two PDFs' content should be identical, compared as the object streams in order without the metadata, since the metadata carries the print time.